The shared data module decides its datasets, write isolation and lost-connection behaviour by checking which of three built-in programs is running. Each program should instead supply its own setup when it creates the module, so shared code stops special-casing the monitor and can grow without new cases.

Today TDM1 takes a Build enum. When the build is anything but Monitoria, it defines the station datasets, uses a read-committed write transaction and shows the lost-connection box. Monitoria gets no datasets, a concurrency transaction and no box. Every build-specific choice lives in shared code as a comparison against Monitoria. I am replacing this with a DataModuleSetup value that holds the dataset definitions, the writing TransactionOptions and tellsLostConnection. Each program then builds its own setup. For the monitor that is monitoria::monitorDataModule(), which should keep the concurrency isolation and the silent lost connection. I don't want to keep the enum and just add more branches, because that still leaves program knowledge in the shared layer.

Every place that constructs a TDM1 has to change: the monitor's main, the forecourt tests, the island fixture and the shared data-module tests, which probably use a test helper setup. This recording test pins the important case. It checks that the monitor's module still opens its snapshot on connect, so it reads only what was committed and still succeeds after another program has changed the fuel.